The data-file buttons on table pages act differently from page to page. The shared base page's write button always saves as ".mdx", with no choice of format. Its read button takes a filter that each caller supplies. Pages such as the TFM data-pairs page repeat their own read, write and symbol-painting code. All table pages should share one behaviour: the same open dialog and a format chosen on write.

Today CDataFileTablePage::ReadChosenDataFile takes a filter and calls qv::pointtable::AskFileToRead. WriteChosenDataFile calls AskMdxFileToWrite, which appends ".mdx" to a name without an extension, and then always exports with format 0. CPropTFMDataPairs does not use these helpers. It calls qv::files::AskForFileToRead and AskForFileToWrite, passing m_nFileFormat. It also owns the symbol drawing (m_pSymbol, OnPaint, deleting the symbol in its destructor). The two paths have drifted apart. The better fix is to move the base page onto the qv::files dialogs rather than keep a second pair of dialog wrappers.

So I drop AskForFile, AskFileToRead and AskMdxFileToWrite along with their declarations. ReadChosenDataFile loses its filter parameter and starts from m_strFileName. WriteChosenDataFile returns when the chosen format is negative and passes that format to ExportFile. The base page also takes over symbol loading, painting and deletion. OnBrowseRead in the TFM page reduces to ReadChosenDataFile followed by the monotony warning. Every other caller that passes a filter still needs a look. Tests should pin down these cases: a three-channel file is refused; a text file is saved as ".mdx" under its title after message 8035; axis names and units round-trip; an empty table writes no items; and with no chosen name, the file goes to the document folder.